Captions read from a photo's EXIF text are currently written into the album page as if they were markup. An "&", "<" or ">" in them is then misread by the browser. Such captions should show exactly as written. Captions the user types stay markup. A caption keeps its EXIF origin until the user changes it.

Today photoLine runs every caption through escapeCaption, which treats the text as markup apart from the line-break rule. That suits typed captions. EXIF text is plain, though, so its angle brackets and ampersands should become references first. The record has to carry where its caption came from, and that origin has to survive the comment editor. If imgKomentClick keeps assigning record->caption directly, the origin is never updated. Walking through with the editor and leaving the text alone would then either keep a flag that no longer fits or throw it away wrongly. I want one entry point, storeTypedCaption, that keeps the EXIF flag when the stored text is unchanged and clears it when the text differs. The editor then calls that instead of assigning.

This test should pin down three things. First, a caption typed before the build has captionFromExif false. Second, storing the same EXIF-read text back keeps the flag true. Third, storing different text such as "<b>b</b>" clears it. The test-album generator also needs a way to mark a caption as read from EXIF.